The upload store cleans out unfinished uploads left in incoming/ when it opens, but it keeps no count, so the service cannot report at startup how much was thrown away. There is also no way to delete a single published upload by its identifier; the reworked service probably needs this to drop an upload. Any such deletion must only ever touch a real upload folder, never a path made from arbitrary text. Separately, the small-file reader this store keeps to itself is now wanted by other parts of the service and should live in a shared place.

Today `UploadStore::open` creates the folders, walks `incomingDir()` and calls `fs::remove_all` on every entry while ignoring errors, then loads the secret. Nothing records what happened. I'll reset a member counter to zero before the walk and bump it once per entry, and expose it through a const getter on the class, so the service can log it after `open()`. The count is of entries visited, not of confirmed removals, because the per-entry error is still ignored. If the directory iterator fails, the loop doesn't run and the count stays zero. That is acceptable for a startup note.

For deletion I'll add `remove(std::string_view id)`, which joins the id onto `uploadsDir()` and calls `fs::remove_all` with an error code. It runs only when `RandomToken::isIdentifier(id)` accepts the id. Routes already limit ids to that token shape, but the check here keeps the store from relying on callers for that. Anything else, such as an empty string or text containing "..", does nothing. Failures are swallowed, like the leftover sweep, so the method returns nothing.

`readSmallFile` moves into `FileIo`, together with its `<fstream>` and `<sstream>` includes, so the service can use it too. `loadRecord` and `loadSecret` switch to `FileIo::readSmallFile`, and the local includes go. Tests should check three things. First, the count after opening with a few stale entries in incoming/. Second, that `remove` deletes a valid upload's folder. Third, that an id which fails the identifier check deletes nothing.